The application object still carries everything about the draws itself: the draw archive and its file, the archive list's selection, the add, edit, delete, sort, colour, info, import and export commands, and the download with its proxy search and HTTP client. Other areas, such as ratings, systems, online services and draw views, already live as separate objects. The draws should become one of those areas too, keeping their state private. The command table and the window should keep calling the same command names on the application object, and behaviour must not change.

Today TTemplateMain holds a TDrawArchive named Archive along with LoadArchive, SaveArchive, UpdateArchiveList, DrawsOffset/SetDrawsOffset and AppendDraw. It also holds the public DrawsSelection vector and the full set of archive command Update/Execute pairs, plus DrawsImportFile and DrawsExportFile. The download half is there as well: DownloadRetryLimit, TDownloadOutcome, DrawsDownload, HttpGetText, EditProxyApply, and a protected block with http_, downloadAttempt_, foundProxies_ and the proxy helpers. None of this state belongs to the rest of the object. Anything can reach into Archive or the download retry limit, and the header keeps growing. The file's opening comment already describes the pattern the other areas follow, and the draws should follow it too.

My plan is a TDraws class in its own header and source. It is constructed with the application object and the archive path, and it owns the archive privately. It exposes Archive() as a const reference, a public Selection the window keeps current, Load/Save/UpdateList/Offset/SetOffset/AppendDraw, and the commands themselves. Download, DownloadRetryLimit and the HTTP and proxy state move into it as well. In TTemplateMain I replace the whole block with a TDraws Draws member and one-line forwarders for every command name: DrawsAdd, DrawsEdit, DrawsDel, DrawsSorted (with Checked), ViewColorDraws, DrawsInfo, DrawsImport, DrawsExport, DrawsXlsExport, DrawsDownload and EditProxy. The command table and window then still see one object.

I considered simply regrouping the members under a comment and leaving them on TTemplateMain. That gives no encapsulation, and it doesn't match ratings, systems or online. Another option is to keep thin forwarders for Archive as well. I'd rather have callers write Draws.Archive(), so that every write to the archive goes through TDraws operations. That is why CombsDelExistsUpdate now reads Draws.Archive().Count(). The areas that copy the archive for computing ahead, or clear it at shut-down, get CopyFrom and Clear instead of touching the member directly.

Two things stay on TTemplateMain. RefreshViews and RefreshSuspended remain, because TDraws calls main_.RefreshViews after changes and the analysis views are not a draws concern. DownloadRange also remains as a virtual on the application object. Subclasses for a specific operator override it, and the generic window appends nothing, so the operator's draw source stays where the subclass can supply it. TDraws::Download calls back into it. TNetworkConfig Network and ProxyStored stay too, as the network settings block, since the configuration save code uses them. The Update predicates in TDraws use an Idle() helper over main_.Busy(), so the enablement rules are unchanged.

Other places need follow-up. The window code that sets DrawsSelection and reads Archive must switch to Draws.Selection and Draws.Archive(). The kavrin-cli --yes path that sets DownloadRetryLimit must go through Draws. Any callers of LoadArchive, SaveArchive, UpdateArchiveList, SetDrawsOffset, DrawsOffset, DrawsImportFile and DrawsExportFile need renaming; I'll grep for each. The Draws member needs the archive path at construction, so the constructor's initialiser list needs a look. Member order also matters if Draws is initialised from data-folder state. The old drawsdownload.cpp content folds into the new source file.

The existing draw-command tests should keep passing with only the selection access renamed to main.Draws.Selection. The first test deletes rows {0, 2} after a "no" answer and checks that nothing changes, including the archive bytes, the selection and the refreshes. After a "yes" it checks that only draw 2 remains, the selection is cleared, the archive file is 28 bytes, and the status panels read "Архив тиражей: 1" and "Следующий тираж: 3". Those checks confirm the moved code still drives the status and refresh through the application object.